Plug-in code can read and set where an existing object lies, but it has no way to place a new parametric object at a given point and rotation, or to select or deselect an object. Tools that drop objects for the user need both, with the creation recorded for undo.

Today the placement interface only reads and writes an object's transform matrix through GetObjectMatrix and SetObjectMatrix. To place a new parametric object, a plug-in would have to make it some other way and then set its matrix. It also could not mark the result as selected. I want a single call that takes the object type's universal name, a point, a rotation in degrees and a flag. Flag 1 marks the object as the user's own creation, recorded with the current undo event. The call returns a null handle when the type's definition is missing, so callers must check for that.

Selection gets its own call, where 0 deselects and any other value selects. It returns false, probably when there is no object, matching the existing setters. The name is a TXString, so the header needs its include. Every implementation of SDKPlacement, and any test fakes, must add both methods. A test should cover the null return for an unknown name, the position and rotation of a created object, and a select and deselect round trip.